When a CD scan or a file import leaves entries out, the notice is hard-coded English text. Only the status bar mentions it after a scan. These notices should come from the language files like other messages, and a scan that leaves entries out should also raise a warning box that explains why.

Right now ScanCDFolder keeps its own local leftOut count. When the count is above zero it writes an English sentence, built by leftOutText, into status panel 0. The import path builds a similar English sentence inline with singular/plural wording. Neither message follows the chosen language. AddNewCDDriveClick never learns how many entries were dropped, so it cannot tell the user more than the status line does. The core scan now also counts folders whose path is too long to open, so the reasons for leaving entries out have grown.

I'll declare a const CountedMessage(key, count) on TFrmMain. It reads the message text for the key in the current language and puts the count where "%1" appears. I'll also change ScanCDFolder to report the count back to the caller through a reference parameter. This is a simpler path than returning a pair alongside the listing string. The caller then shows a warning box once the catalog is saved, while the status bar keeps the count. The plural wording now has to live in the message texts. The new keys (Msg_ScanLeftOut, Msg_ScanLeftOutWhy, Msg_ImportLeftOut) probably need entries in every language file, and that still needs a look. A test should pin down that the scan counts both an unlistable name and a too-deep folder, and that the rest of the listing survives.